Running `read` with an output path whose folder does not exist currently reads the whole radio first and only fails when saving. That wastes a slow radio read. The command should reject an unwritable destination up front and exit with the file-error code, before any radio traffic starts.

As I understand the read command, it talks to the radio first, reports "Reading from the radio is complete", and only then opens the output file. A destination in a folder that does not exist therefore probably surfaces as a file error only after the full download. I want the output location checked before the port is used. The test can pin down two things: the exit code is kExitFileError, and the completion message never appears on stderr. Using install_.File("no-folder/radio.dat") gives a path whose parent directory is missing.

The fix belongs in the read command path, in another file. The simplest option is to check up front that the parent directory exists and is writable. The other option is to open or create the output file before reading and write into it afterwards. Opening it early catches more failures, such as permission errors. The catch is that it may leave an empty file behind if the radio read later fails, so cleanup would need a look. The write command's existing missing-file check already maps to kExitFileError, and the new error should use the same code for consistency.